The picture button gives a keyboard user no reliable sign of where the focus is. Unless drawing the focus frame is switched on, tabbing onto a button shows nothing. Where the frame does show, it is a thin one-pixel dotted line that is hard to see on the blue skin. The button should show a clearly visible focus mark when the keyboard brings focus to it or uses it. A mouse click should leave no frame behind.

Right now paintEvent draws a one-pixel dotted rectangle in the WindowText colour, and only when hasFocus(), TabStop() and m_drawFocused are all true. Keyboard users get nothing unless the frame was turned on, and with it on, mouse users get a frame after every click. I'll track how the focus arrived in m_keyboardFocus. focusInEvent sets it for Tab, Backtab and shortcut focus. It keeps it for ActiveWindow and Popup, so returning to the window looks as before. Any other reason clears it, including mouse and programmatic focus. leftPress clears it too, and any key press sets it and calls update(), so clicking and then pressing Space shows the mark. m_drawFocused still forces the mark. The check goes into a public showsFocusMark() so tests can ask for it directly.

The mark itself becomes a two-pixel white solid line with dark dots over it, inset one pixel further than m_focusedRectMargin. That way it reads on both dark and light pictures. The header needs to forward-declare QPainter for the helper. Tests should cover each arrival path, including Tab followed by a click. They should check that the picture changes only when the mark is shown, that the centre pixel is untouched, and that edge pixels come out white or dark.